The idle rock's placement logic works in the desktop's y-up orientation, but its rectangles are plain Qt rectangles, whose y() and top/bottom meanings assume y-down. Today the only thing that tells a reader that a rectangle's y() is its bottom edge is a comment, so it is easy to mix the two orientations up. I want the y-up geometry used by the metrics and motion rules, and by their tests, to say what it means in its own terms: left, bottom, width, height. The behaviour and every expected number in the tests must stay exactly as they are.

The metrics and motion code takes QRectF for visible frames and panel frames. Most functions spell the edges out by hand: x() for the left, x() + width() for the right, y() for the bottom, y() + height() for the top. The only thing holding that reading in place is the header comment, "a QRectF's y() is its bottom edge". The test file has a matching note. Nothing in the types stops someone calling top() or bottom() on a QRectF and getting the y-down meaning back. That mistake would compile and quietly flip a comparison.

I am replacing those parameters with a small y-up rectangle, DesktopRect, whose fields are left, bottom, width and height. Besides the fields, the code needs right(), top(), midX(), midY() and grown(dx, dy). With that, contains reads as left to right and bottom to top, and the half-open edges show at a glance. containsMouseLocation keeps its opposite convention, bottom out and top in, with the same comparisons as now. interactionLock uses grown() in place of adjusted(-m, -m, m, m), which was where the sign convention was easiest to misread. I thought about keeping QRectF and adding helper functions for the y-up edges. That still leaves a Qt type that invites its own top() and bottom(), so a distinct type is the better fix. Conversion to Qt's y-down coordinates stays in DesktopGeometry, which probably needs its signatures adjusted too. That still needs a look.

The controller has to follow. It builds the panel frame from the rounded origin and the active panel size in three places: showRock, rest and advanceOrigin. A helper, frameAt, will build that rect. Comparing frames with != means DesktopRect needs equality. updateRoll used m_panelFrame.center(), which now becomes midX/midY. The panel frame member changes type as well. Anything else that passes QRectF into these functions, such as wherever the screen's visible frame is read, needs checking so that nothing gets converted twice.

On edge cases, the test values need careful handling. The old tests built rects as QRectF(QPointF(0, 25), size), meaning left 0, bottom 25. The new form is {0, 25, w, h}. The four-argument forms carry over field for field, because QRectF(x, y, w, h) was already read as left, bottom, w, h. So every expected origin stays the same. That includes the second-screen case at left 1440, bottom 30; the too-short case pinned at y 12 under the top; and the too-narrow case held at x 0. The std::nullopt path for originNearCursor and update is unaffected. IdleRockMetrics::update only reads width and height, now as fields instead of calls.

The tests should pin down that nothing numerical moves. Sizes should follow the screen and scale as before. Signals should fire only on real changes. The mirroring and clamping origins should match, including the offset that never drops below baseSide. Mouse locations should count the top row and not the bottom edge: {0, 600} and {799, 1} inside an 800 × 600 frame, {0, 0} outside. Lock hysteresis around a panel at (100, 100) should still engage within [88, 200) and release outside [25.2, 262.8).

I am also updating the test file's header comment to describe a DesktopRect as {left, bottom, width, height}. Two range-for initialiser lists get reflowed to the formatter's line breaks, and the controller's includes get re-sorted. Neither changes behaviour.